The file-action helper that applies an operation to every selected file in the browser depends on the whole main window. It reaches into that window for the menu, the shared state, the browser and the progress bar, and it converts Qt strings to and from std::string at each step. That ties file operations to the application window and spreads path joining across callers. File operations should depend only on the handful of services they actually use, and they should work in plain std::string throughout. The user-visible behaviour stays the same: hide the menu, show progress, and act on each selected file.

Today appliquerAuxSelectionnes takes a FenPrin and asks it for masquerMenu, general(), navigateur() and progression(). It reads FichierCourant as a QString and checks isEmpty. It gets a QStringList of names from the browser, converts the folder and each name with toStdString, joins them with ordalis::joinPath and the platform separator, and then converts the result back to a QString to store in FichierCourant. The callback already receives a std::string, so most of that is conversion churn. The dependency on FenPrin is what keeps the fileops code tied to the application window.

I'm replacing the window parameter with a small ContexteFichiers that exposes masquerMenu, general, navigateur and progression. The rename and properties panels move to the same context, so there is one consistent seam instead of each panel holding a FenPrin. This relies on General::FichierCourant becoming a std::string, so the check switches to empty(). It also relies on Navigateur::noms() returning a const vector of std::string and on a Navigateur::chemin(nom) helper. The browser then owns path joining, and this file no longer needs core/paths.h or fenprin.h. The app/ includes become ui/. The loop index becomes std::size_t, which removes the casts on choix. I assume the selection vector is as long as the name list, as before.

Tests should pin down that only selected entries run the action and that the progress count advances once per processed file. They should also check that FichierCourant holds the full path when the action runs, and that nothing happens when FichierCourant is empty. The other callers of appliquerAuxSelectionnes still need a look so they pass the context.